The compiler's error report names every fault only as "Function Block N". It does not say which unit (main program or which Sub) the line belongs to, or that a fault concerns the project as a whole. A block whose data length is below two bytes is also accepted. Errors should be located precisely, and too-short blocks rejected.

Today each ErroreCompilazione carries only Rung and Messaggio. A line 2 fault in a Sub and one in the main program therefore read the same in the log. A project-level fault, which archives rung 0, prints as "Function Block 0". I want a unit field on the struct, plus a sentinel for "the project" distinct from every real unit. With the sentinel, the report can print the project's file name, or a fallback, rather than a block number. A negative value works as the sentinel because real units start at 0. I am adding the field after Messaggio so the existing two-member initialisations keep compiling, but archivia and the fault path must now pass the unit. A Guasto with rung 0 maps to the sentinel.

A minimum data length belongs in this header as a named constant: Funzione and a 0 byte make two. The check for local blocks in CompilaRung should fault anything shorter, since such a block would share its data with the next one. Tests should pin the Sezione value for faults in main, in a Sub and in the whole project, and confirm that a zero-length block gives guasti::Lunghezza at its line.